While a calculation runs, the program keeps taking window messages. A user can start a second calculation, in 1D as well as 3D, and it saves over the job being calculated and writes into its report. Such commands should refuse and say that a calculation is running. There are two further faults. A report the editor cannot open should not leave an empty window behind. The grid picture should use what is typed into open windows but not yet stored.

Right now Berekening1Click guards only the 3D path, by skipping Calculate3DWithReport when Calculation3DRunning() is true. It does this silently, and the 1D path has no guard. Calculate3DWithReport does not mark itself as running in any general way. The other entry points (exit, close, language switch, the example in the About box) are being taught to call RefusedWhileCalculating(). That check needs something to consult, so Calculate3DWithReport holds a TCalculationRunning scope guard next to the TProtectedFromSaves guard, and it is released when the function returns, including by a throw. Berekening1Click then calls RefusedWhileCalculating() at the top for both modes and drops the 3D-only check. One check that tells the user why is better than a silent per-mode test. I still need to confirm that the 1D path sets the running state somewhere as well.

In ShowReport, form->Open's result is ignored today, so a report that fails to load still gets shown as an MDI child. I show the window only when Open succeeds and delete the form otherwise. The override cursor is still restored in both cases, and Open has already told the user why. The GridPicture command calls GridPictureCommand3D without storing typed input first. It should call StoreTypedInputOfWindows() and stop if a window refuses. A test should trigger every job command while a calculation is marked running and check that each one shows the message and does nothing, while the other commands still work.